Exporting pictures or voice memos as CSV is refused today: it fails with a message that the format does not fit. Copying the files already works in every format, and JSON lists the copies. CSV should also copy them and write a listing, naming each copied file, so spreadsheet users get the same index.

Today PictureKind and VoiceMemosKind narrow their formats to HTML and JSON. So when a user asks for CSV on camera roll, photos, attachments or voice memos, ParseCliOptions rejects it. Its error message hints that CSV only suits "the table kinds". If I drop those overrides, these kinds fall back to the default formats, which already include CSV. That is better than adding a special case. The exporter then has to write a CSV listing beside the copies, with a File column holding the name each copy got. A name taken twice gets its suffix, such as IMG_1(1).JPG, and an item that could not be copied gets an empty name. That exporter work probably still needs a look.

In this file, the usage text should say that copies are listed in CSV and JSON. The CSV clause also comes out of the mismatch error, since it no longer describes a restriction. A test should export a camera roll in each format. It should include a duplicate name and a missing source. Then it checks the folder contents, the CSV rows and the JSON "file" fields, and that the one failure is counted.